Several places hand-build Ollama generate requests, and each one repeats its own loopback check, context size and keep-alive rule. The skill workflow chain is one of them, along with the meeting service. It also spells the keep-alive value separately in several files. All of them should take one shared request builder and one LAN keep-alive value. That keeps the policy for local and LAN servers from drifting apart.

Today requestBody in SkillWorkflowChain builds an OllamaTextRequest by hand. It checks HostNames::isLoopback on the lane URL and picks a context of 4096 on loopback or 24576 otherwise. It passes predictTokens, sets stream to false, and sets keep_alive to "0" on loopback or "30m" otherwise. ClusterClient::ollamaGenerationRequest already exists and ChatViewModel and directOllamaCall use it, so this copy only duplicates that helper.

I'll pass lane.url, lane.model and the prompt to ollamaGenerationRequest. The context is left as nullopt so the helper chooses it, predictTokens is passed explicitly, think is nullopt, and the keep-alive comes from a lanKeepAlive constant now held on ClusterClient. The duplicate constants in the services namespace and on DriftBridgeService go away, and those callers point at ClusterClient's constant. HostNames also moves out of the TextCase header into its own header, so includes need adjusting.

I still need to confirm the helper's defaults for context and loopback keep-alive match the old 4096 and 24576 values and "0". A test should pin, for a loopback lane and a LAN lane, the encoded num_ctx, num_predict and keep_alive.